Expressions over an operand that may lack a value currently report a range artificially widened by one on each side while that operand is unbound, just so the node is not seen as bound and keeps its demons. Those bounds are wrong. Nodes should report their true range, and the possible loss of value should still be tracked.

Today `openRange` pushes [min, max] out to [min - 1, max + 1] and is called through `keepOpen` in the unary, binary and array expressions. The element nodes do the same through `widenWhilePartial`. All of it serves one purpose: keeping a node unbound while an operand can still lose its value, because a bound expression gets no demons. The cost is that every reader of the range sees values the node can never take. The comment also warns that propagators must only see ranges shrink, so the widening has to be applied everywhere, not just to points.

I'd rather track "may still lose its value" as its own state, separate from the range. So `keepOpen` turns into `computeValueOpen`, asking operands `isValueOpen`, and `requireOperandValues` is added alongside it. `_partial` becomes `_mayLack`. Once nothing calls `openRange`, it can go. Tests should check that a node over an unbound, partial operand reports exactly its true bounds, and that it still reacts when that operand later loses its value. For an element, that means its index leaving [0, n-1].